The Options dialog only offers the error-bar style, so there is no way to ask for limit values to be marked on the plot. Add a "Mark limit values" check box that opens as last chosen, is kept on OK, and is left unchanged on Cancel.

Today OptionsDialog takes a reference to the error-bar style and sets it to ErrorBarCancelled up front. On WM_INITDIALOG it always checks FirstErrorBarButton, and on OkButton it writes back whichever radio button is checked. Nothing else goes into or comes out of the dialog. I'll pass the current mark-limit-values setting into the constructor and keep it in a member. WM_INITDIALOG sets MarkLimitValuesBox from that member, and OK reads IsDlgButtonChecked into it. Cancel assigns nothing, so the value the caller passed in survives.

This is deliberately unlike the style, which resets to "No Error Bar" every time and is forgotten on Cancel. The main dialog probably needs to read the member back after the dialog ends, carry it in its captured choices as markLimitValues, and keep it with the other remembered choices. That caller still needs a look.

The test should pin down several things across a run of visits: the box opens as last chosen, OK with it checked or cleared updates the choice, and Cancel keeps the earlier mark while still dropping the style.